The test-facing accessors on the controller, the note window and the sync settings page have cryptic names: `TzNotes`, `TzTrash`, `TzGrid1`, `TzNotesMaint`, `RichEdit1`, `EdServer`, `CmBxCollection`, `LblResult`, `BtnSyncNow` and similar. The prefixes and numeric suffixes say nothing about what each widget or table is for, so the sync, note-window and maintenance tests are hard to read and hard to extend. Give these accessors plain descriptive names, such as "the notes table", "the editor", "the server field" or "the result label", and keep every behaviour exactly as it is.

The notes sync test gets at the data and the UI through accessors whose names carry type-code prefixes or numbered suffixes. The controller exposes the two note tables as `TzNotes()` and `TzTrash()`. The note window exposes its text editor as `RichEdit1()`. The sync page exposes `EdServer`, `EdUser`, `EdPassword`, `CmBxCollection`, `BtnSyncNow`, `LblResult` and `LblPasswordPlace`. The same scheme runs through the maintenance window (`TzGrid1`, `TzGridTrash`, `TzNotesMaint`) and the note window's buttons (`BtnCloseUp`, `BtnExpand`, `BtnExit`, `BtnMenu`, `EdNoteCaption`). Why the names took this form is unclear. What matters is that a reader of a test line like `page.CmBxCollection()->count()` has to decode the prefix before seeing what is checked.

I want each accessor to say what the thing is for, with the kind of widget as a suffix. That gives `NotesTable`/`TrashTable` on the controller, `Editor` on the note window, and `ServerEdit`, `UserEdit`, `PasswordEdit`, `CollectionCombo`, `SyncNowButton`, `ResultLabel`, `PasswordPlaceLabel` on the sync page. The maintenance window gets `NotesGrid`, `TrashGrid` and `NotesView`. The note window gets `CaptionLabel`, `MenuButton`, `CloseUpButton`, `ExpandButton` and `ExitButton`. The private members in `SyncPage` follow the same pattern (`serverEdit_`, `findButton_`, `resultLabel_` and so on), so the header reads the same way inside and out. I also considered keeping the old accessors as aliases next to the new ones. I'd rather not: two names for one widget makes the tests less consistent, not more, and only the project's own code and tests call these accessors.

`BtnFindCollections()` keeps its accessor name in this pass even though its member becomes `findButton_`. The test still calls it by that name, so the click on it stays as it is. The Qt object names used to pick menu entries, such as "ShowNoteonDesktop1", "SendNotetoTrash1" and "RestoreNote1", are a separate matter. They are looked up as strings at runtime, not accessors, and renaming them would change which actions the menu lookups find. I leave them alone.

Because this is purely a rename, nothing about behaviour moves. The sync test still appends a note to the notes table and reads a note's text out of the open window's editor. It still types the server, user and password into the page and expects exactly one collection named "notes". It still expects "Synced: 0 received, 1 sent" in the result label and "no secret service" in the password-place label. At the end it still expects the password field to be empty and the settings file to contain the collection but not the password. The trash loop keeps matching on `CHAR1` against the shopping key.

Everything that calls the old names has to move in the same step, or the build breaks. That covers the controller's and note window's declarations and definitions, the `SyncPage` header and its implementation. It also covers the maintain-notes action tests, the note-window tests, and probably other tests and production code that reach the tables through the controller. I still need to search the whole project for each old identifier rather than trust the ones I remember. `TzNotes` and `TzTrash` in particular are likely used beyond the tests.

No new test is needed, since the existing tests are the specification and this is a rename. What they should pin down is unchanged behaviour under new names. The same assertions must pass with the renamed accessors: the round trip through the note tables, the collection discovery and sync counts, and the password being kept out of the settings file and cleared from the page. If any expectation needs to change to compile, the rename has changed behaviour and I have gone wrong somewhere.